On a narrow grid, a column set to a large fixed width (a song or jingle name, a pause name) pushes the columns after it out of sight, so their values, like a duration, need a sideways scroll. The wide column should give up width until the other columns show their texts. When the grid widens again, it should get its full width back.

Today only the main window's music and jingle grids deal with this. A Resize event filter on their viewports calls tituloCedeLargura. That function shrinks the name column to the room left after the other columns. It leaves room for their current sizes and titles, but not for the texts in their rows. The pause grids just get a plain setColumnWidth, so they never give way. Separately, AlargaColunasCortadas widens cut columns into spare width. It measures the visible row texts in a local lambda.

I want the grid itself to know which column yields. So I move the row-text measurement into a reusable LarguraDosTextos and add SetLarguraCedente, which records the column's full width. AlargaColunasCortadas applies these widths before it spreads any spare room. Each column keeps the most of its size, title and texts. It drops the per-window filter, and it covers all four grids the same way. The yielding column still has a floor at its title width.

The test sets a 300-pixel yielding column and puts a longer text in column 2. It checks that the column stays at full width on a wide window and, at middling width, shrinks, lets column 2 show its text and causes no overflow. It checks that on a tiny window the column stops at its title width and returns to 300 when the window is widened.